The dispatch tests that check which command-table entry takes each line call commandIndexOf directly, in whatever state earlier tests left behind. If an earlier test leaves the module in RS-485 mode or with changed settings, these results can change with test order. Each of these checks should run against a freshly powered module, so that they are deterministic and independent of the other tests.

At present, EveryEntryTakesItsOwnLine and EarlierEntriesShadowLaterOnes loop over their tables and call commandIndexOf on each line, with no setup of their own. Dispatch appears to depend on firmware state such as RS-485 mode, since a neighbouring test checks that the poll line is taken only in RS-485 mode. So a test that runs earlier and leaves eepromData or other RAM with RS-485 settings could change which entry a line resolves to. The harness now gives the firmware power-on RAM at every run, linked-in firmware included, so I can get a clean module the same way the LCD driver tests do. I will configure onboard with a fresh state dir and the default Bringup, then do the lookups inside onboard::run.

I use one helper for both tables, taking a pointer and a count computed with sizeof, so the two tests stay alike. I also power off afterwards so the session does not leak into the next test. I wrap onboard::run in EXPECT_TRUE, so that a failed bring-up shows up as a failure and is not skipped silently. I keep the per-line message quoting the line. Tests that rely on a specific mode, such as the RS-485 poll check, should still set that mode themselves.